The app can play the sounds of words, but there is no way to drill words by ear. Users want a word drill they can start from the main dictionary window and from the groups window. This would let them practise pronunciation on a whole dictionary or on a chosen group.

Right now the Program constructor wires up sound features through installSoundCommands, installPlayerCommands and installGroupsPlayerCommand, after building the main and groups forms. I want a word drill built the same way. It gets its own window header, WordDrillWindow.h, next to PlayerWindow.h and SoundFolderWindow.h. It also gets two install functions, one taking the main form and one taking the groups form, each given g_. Following the player's split keeps the constructor a flat list of installers. That is better than folding the drill into the player window, which would mix a practice mode into playback.

Registering the drill probably changes which actions are enabled on a small dictionary. The test that checks disabled actions no longer lists "Действие_показать_транскрипцию" and still checks "Действие_знаки_транскрипции", so the reason for that needs a look. Tests should also check that both forms expose the drill action. They should check how it behaves when no sound folder is set or a group is empty.